The scene tests still name shared object pointers with the old "Ref" spellings: CameraRef, MeshRef, BoneRef, EntityRef and the like. The project is moving these pointer aliases to "Ptr" names so that "Ref" no longer suggests something it is not. The skinning tests should be brought in line, matching the copy, sprite and pick tests moving alongside. Nothing they check should change: the same meshes, bones, keys, weights and camera culling, with the same expectations. Once every caller has moved, the old pointer spellings can go without breaking the build.

The skinning tests build everything through shared object pointers spelled the old way. The frontCamera helper returns a CameraRef from TCamera::CreateCamera. triangleRightOfTheView takes a MeshRef and hands back a BoneRef. The fixture keeps its mesh as a MeshRef member. Each test holds its bones as BoneRef, and UpdateWeightsKeepsFourInfluencesAndRenormalises keeps them in a std::vector of BoneRef. The posing-path test stores function pointers of type MeshRef(*)(const MeshRef&), and it resets TEntity::entity_list with CreateList<EntityRef>().

The names for these pointers are becoming CameraPtr, MeshPtr, BonePtr, PivotPtr, EntityPtr and so on. The copy-fields, sprite and pick tests move with them. In the sprite and pick tests, results of the flat CreateCamera, CreatePivot, CreateSprite and LoadSprite calls now go through ObjectOf before being stored as a Ptr. So the flat layer probably now returns something other than the object pointer, and "Ref" is probably headed for that meaning. This file calls the class statics such as TCamera::CreateCamera, and in the copy-fields test TPivot::CreatePivot and TCamera::CreateCamera still assign straight to a Ptr. So here I expect a plain rename with no unwrapping. That is worth confirming when it compiles.

I could leave the old aliases in place as synonyms and move callers slowly. But with both spellings valid, new code keeps picking the old one, and the old names cannot later be reused without silent confusion. Renaming every caller now keeps one meaning per name. SurfaceRef stays as it is in this file, in addSurface's result, mesh->anim_surf_list.First() and CreateSurface. Whether surfaces join this rename or come later still needs a look. For now I leave them alone rather than guess.

A few spots need care beyond the text swap. The Path struct's pose member is a plain function pointer. The captureless lambdas only convert to it if their parameter type matches exactly, and the return type deduced from returning m or copy must fit MeshPtr. The copy branches return std::dynamic_pointer_cast<TMesh>(...). That should be the same type if MeshPtr is a shared pointer to TMesh, which I believe it is. The reset of TEntity::entity_list has to match however that list is declared, so it must become CreateList<EntityPtr>(). The const BonePtr& reference in the weights loop has to match the vector's element type, or it quietly binds a temporary copy.

Other code has to change with this. The AnimTest base supplies addSurface, addBone, animMesh, posKey, rotKey and weigh. Those helpers probably take and return these pointers, so their signatures move with them, or at least they must accept the new names. viewtest::loadView takes a camera by reference and is unaffected by the alias spelling. Any remaining uses of the old names elsewhere in the tests, and the headers where the aliases live, need a sweep so the old spelling can actually be retired.

No behaviour is meant to change, so no new assertion belongs here. The existing expectations pin it down: bind-pose vertices stay in place, weights blend without normalising, and zero or out-of-range weights are skipped. UpdateWeights still keeps four influences and renormalises, and the camera culls by the posed vertices on every posing path, copies included. The useful check is that the whole suite builds with only the new pointer names in these files and that these tests pass with their values unchanged.